The kq-cli commands that draw without a display (the chart command's workspace and dump-file paths, and the library report command) each set up their own offscreen Qt application. Each one sets the platform variable, builds static argv, quiets Qt notes and constructs a QApplication inline. That is the same boilerplate copied in three places, and the copies can drift apart. I want one shared way of running drawing work under an offscreen application, so every command behaves the same and a new command can't get it subtly wrong.

Today `runWorkspace` and `run` in the chart command each call `qputenv("QT_QPA_PLATFORM", "offscreen")`, declare static `argc`/`argv` naming "kq-cli", call `keepQtNotesQuiet()`, then construct a `QApplication` on the stack before drawing. The library report's `run` does the same at the very top, before its try block. That means the application there exists even when the function fails early, for example on an empty location. I'll move all of this into a helper, `withOffscreenApplication`, in a new `cli/offscreen_application.h`. It takes a callable, sets up the environment and application, runs the callable and returns its result. Passing the work in as a lambda means the application's lifetime wraps exactly the call passed in. A plain "make the application" function would have to return or hand out a QApplication, and that is awkward to do.

In the chart command the work goes inside the existing try, so any exception from setting up the application is still reported through the same catch. In the library report I'll rename `run` to `report` and wrap it at the `setRun` call site. Its setup exceptions would then escape its try/catch, which is worth checking. The `QApplication` and `qt_messages.h` includes become unused and go away. A test should pin down that the chart command still writes a PNG/PDF with no display set, and that it reports failures the same way. The library report should still produce its PDF, and the helper should return the callable's value unchanged.